The clock's gears and pendulum stop moving smoothly once the saver has been running for a long time. After about a month, a 10 ms frame no longer turns the gears or swings the pendulum by a visible, even amount, because their readings have grown too large to resolve such small steps. They should move as smoothly after a month or a year as in the first minute. Their readings during the first hour should stay exactly as they are now.

Right now UpdateScene sets gearAngle to the float of 50 times ElapsedSeconds(gearStopwatch), and swingSeconds to the stopwatch seconds themselves. Both are single-precision values of the full elapsed time. A float near 2.6 million seconds can only step by a large fraction of a second. Near a year the steps are coarser still. A 10 ms tick therefore rounds to nothing or to a jump. Only the angle of each gear and the sine of the pendulum are drawn, so whole periods can come off the elapsed time before it is rounded to float.

The gears repeat after 36 s, which is five whole turns of 7.2 s each. The pendulum repeats after a full turn in radians. Past the first hour I want the reduced value; within it I keep the raw seconds so existing expectations hold. The header comments for gearAngle and swingSeconds need to say this. The snow phases have the same flaw and get similar treatment.

The test here should start from a reset at several points: just past a minute, just under an hour, a month and a year. At each point it checks that the gear matches 50 times the seconds modulo 360, and that the swing's sine matches the sine of the seconds. Under an hour the readings must equal the plain float values exactly. After a further 10 ms tick, the gear should advance 0.5 degrees and the swing 0.01 s. I check the step only beyond an hour. Even a float of an hour's worth of seconds quantises a tick by about 2.4 %, which is too coarse for those tolerances.